The test helper that fakes a temporary home redirects the XDG data, config and cache directories but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Tests that touch runtime files such as sockets or locks can leak into, or collide with, the real session. The runtime directory should be isolated too.

TempHome's constructor makes a temporary directory with mkdtemp. It then loops over a fixed list of XDG variable names. For each one it saves the old value, or nullopt if the variable is unset, into saved_, and builds a directory under path_ named after the variable. Presumably it also creates that directory and points the variable at it. The list covers only XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so any code under test that resolves XDG_RUNTIME_DIR still reaches the real one.

The simplest fix is to add XDG_RUNTIME_DIR to the same list. It then gets the same save, redirect and restore treatment, and I don't need a separate special case. The nullopt path matters here, because XDG_RUNTIME_DIR is often unset in CI and containers. The destructor probably restores from saved_, so it should unset the variable again in that case, and I should check that it does. Runtime dirs are normally expected to have 0700 permissions, so I need to look at how the directory is created. A test should check that XDG_RUNTIME_DIR points inside path_ while a TempHome is alive, and that its original value, or its unset state, comes back afterwards.